Importing a file of timing reads at the finish line is slow, and the import is not a single step for the other stations. Every read is recorded separately: the race is locked, its open entries are read, a journal line is flushed, one arrival record is appended, and the lock is released. With a few hundred reads this takes a long time, and another station can write between any two reads. The wanted import holds the race for the whole file and stores the usual arrivals, those after every time already seen, together. Placing, numbering and open-entry handling must stay as they are now.

Today ImportReads sorts the planned reads by time and passes each one to RecordByTime. That function takes m_journal's lock, reads the pending contents, works out where the arrival goes, writes it, and releases the lock twice over: once explicitly near the end and once through a scope guard. Every read therefore costs a lock round trip, a pass over the pending file, a journal write and a single-record append. Other stations can also act between reads, so the import is not one step for them.

I want the lock held for the whole file. The simplest way is a member flag, m_holdLock, that ImportReads sets after it takes the lock. RecordByTime's guard and its explicit unlock both check the flag, so a read that still goes through RecordByTime leaves the lock in place. ImportReads releases the lock and clears the flag in its own guard, which runs on every return once the lock is taken. Holding the lock and still calling RecordByTime for each read would not be enough, because each call would still write and flush separately. The common case deserves a faster path.

The common case is a read whose time is at or after m_latestEnd. For that read, a code that belongs to an athlete and has no arrival in this race, and no open pending entry, simply goes at the end. For these reads I build the ArrivalEntry and the record myself: the same EntryFor, the paid flag from the registration, MakeArrivalRecord and Advance. I collect the encoded records and their journal lines. In the flush step the journal lines are written first in one Append call, and then the records in one AppendRecords call. If the append fails, CutBack trims the journal back to its earlier size, so the two stay consistent. Sending every read through this batch would be wrong. A read that falls among earlier arrivals needs RecordByTime's insertion and renumbering, and a code nobody holds has to become a pending entry. So any read that fails the test first flushes what has gathered, to keep the order, and then goes alone through RecordByTime.

The edge cases all concern state that RecordByTime would normally refresh on each call. Before the loop I run LookAtPending and CatchUp once, and I gather the open pending codes, by bracciale or pettorale depending on wristbandMode. A typed code that repeats within the file must not be batched twice, because FindArrival cannot see records that are not written yet. A set of codes already handled in this import covers that. When RecordByTime leaves a read pending, its code joins the open set. With autoincrement, the numbers take the maximum of out.next and m_next, and m_next and m_latestEnd move forward after each batched read. An empty plan returns before taking the lock. After each flush, CatchUp collects the new record numbers into out.appended.

Elsewhere, the PETTORALE column of the pending table grows to 20 characters, so a tag read in a race run by bib is kept as typed. The header comment on ImportReads should now describe the lock, the batching, and the fact that a failure stops the import while what was stored before it stays.

Tests should check that a file of late reads gives the same records and numbers as importing one read at a time. They should cover a file that mixes late reads with reads falling between earlier arrivals, a duplicate code in one file, and an unknown code followed by the same code again, which must stay pending. They should also check that a failing record append leaves the journal at its earlier size, and that the lock is free after both success and error.